The "azs" database the module reads from can only be a SQLite file today. Sites that keep their station data in PostgreSQL cannot point the module at it, so setting VELNOR_DB_AZS to a PostgreSQL URI should work alongside a file path. Queries also have to run the same way on both backends. Right now the payment-code lookups paste the number straight into the SQL text. Values should be passed separately and referenced as $1, $2 and so on, in the style both engines accept. Referring to a parameter the statement does not have should fail loudly rather than be ignored.

Right now `Database::Query` takes only the SQL text. `LoadSubPaymentNames` builds its statement by appending `std::to_string(code)` to a fixed prefix. In this test file the SQLite fixture lives in a local `kFixture` string, next to local `Cell` and `Rows` helpers that render each cell as "<type>:<value>". The module's statements are checked against a case table declared inside the test body. All of that assumes one backend and SQL that carries its own values.

I want a PostgreSQL backend chosen when the alias path is a PostgreSQL URI, and PostgreSQL speaks `$n` placeholders. So I'm giving `Query` a second argument, a vector of `Variant`s, where element i is `$(i+1)`. The statements become `... VidOplat = $1` with `{Variant(code)}`. The other option is to keep concatenating and hope both engines parse the same literals. I'd rather not, because a parameter keeps the value's type and stays apart from the CP1251 text conversion.

On SQLite the catch is that `$1` is a named parameter, and SQLite numbers named parameters by their first appearance, not by the digit. In "SELECT $2, $1, $2", `$2` gets index 1. So the SQLite side has to look up each `$n` with `sqlite3_bind_parameter_index` instead of binding by position. A repeated `$2` then shares one slot, which is what we want. When the lookup returns 0, the caller passed more values than the statement uses, and I raise "the statement has no parameter $n" instead of silently dropping the value. String values have to go through `Cp1251ToUtf8` before binding, just as the SQL does. Empty and Null bind as NULL, Boolean as 0/1, Double, Currency and Date as doubles, and everything else as int64.

The test data also needs to move. If a PostgreSQL test runs the same module statements against the same rows, the fixture, the expected rows and the `Cell`/`Rows`/`Cells` helpers can't stay private to this SQLite test. I'm moving them into a shared header under platform and leaving only `CreateAzsDatabase` here, now executing the shared table script. The case table becomes a shared list of statement cases, and each case carries its own parameters. The module's parameterized lookups can then be listed as they really run, not with the code inlined.

A few other places need updating. Every `Database` implementation needs the new `Query` signature. `OpenDatabaseAlias` has to check for a PostgreSQL URI before falling back to SQLite. The paths header comment should say that VELNOR_DB_AZS may be either a file or a URI. Callers of `Query` other than `LoadSubPaymentNames` still need checking, so that each passes an empty or correct parameter list.

For the tests, the existing loop stays. It goes over the shared cases, passes `c.parameters`, and compares unordered rows. A new test pins down the binding rule itself. "SELECT $2, $1, $2" with `{7, "Ёж"}` must come back as String "Ёж", Integer 7, String "Ёж". That checks out-of-order numbering, reuse of one parameter, integer typing, and a CP1251 string surviving the trip both ways. The same test checks that "SELECT $1" given two values fails with a message containing "the statement has no parameter $2".